Completion lists counterparties and other items in most-recently-used order, even when something else fits what was typed much better. When I type "sk", 散客 (whose initials are exactly sk) should come before 鼎盛科技有限公司, which only contains those letters somewhere inside. Exact matches (text, initials or full pinyin) should lead, then items that begin with the input, then those matching inside.

Today Query only answers yes or no through matches(), which falls back to bySyllables(). That walk tries every syllable of the item as a starting point. So completion has nothing to sort by except list order, and an inside match used last beats an exact one. I want Query to grade a match as Whole, Prefix, Inside or NoMatch. Whole covers folded text equal to what was typed, or initials or full pinyin equal to the ascii letters. Prefix covers text starting with it, initials starting with it, or a syllable walk that begins at the first syllable. Rather than write a second walker, I give bySyllables a fromFirst flag that caps the start loop at index 0. The pinyin checks only apply when the typed letters are all present in the item's letters mask. An empty query ranks Inside.

The picker has to gather Whole and Prefix items first, then fill the list with inside matches. To keep this cheap, an item can only rank Whole or Prefix if its first character or first initial fits. So I expose those from the query and cache them per text. Tests should check that "sk" offers 散客 first, and that "f" now puts 房租 ahead of 加工费.